Library writes share one set of process-wide state: the statement buffers, their key maps, and the library name used in text-width error messages. Because of this, only one library write can run in the whole process at a time, and a second write is refused even when it targets a different database. We want each write to have its own state, so that writes on separate paths run independently. Width-check messages must still name the library being written.

Today TextWidthCheck reads the library name from a function-local static string, which the library writer fills through the static setLibrary before it builds the check. The comment on that static admits the name only holds because "one library write runs at a time", the lease on the statement buffers. The buffers themselves are file-scope globals guarded by an atomic flag. I am moving the buffers into an object that the top writer owns for the length of a write and that binds to the write's path. So the library name can no longer live in a static either: two writes on different paths would overwrite each other's name and print the wrong library in the "holds N characters, more than the W that ... keeps" message.

My plan is to give the TextWidthCheck constructor a library argument, placed after the path, and keep it as a const reference member. The writer stores the name in its buffers object and passes that object's stored name, not the rowset field. The reference then points at storage that lives for the whole write, and since a TextWidthCheck is a short-lived local, a reference is enough. Every other caller of the constructor has to be updated too, probably in the other writables, and each one needs to reach the buffers through the path. A test should run two writes on separate paths and check that an over-wide text names its own library. It should also check that a second write on the same path is still refused.